The GPX read benchmark prints its numbers, but none of them reach the comparison table that the other benchmarks now feed. The 40,000-point CPU time of the library reader and of the raw Expat baseline should appear there as one named measure, so the library's cost against plain Expat can be read at a glance.

Today GpxRead and RawExpat set items processed and the complexity N for every range. Neither attaches anything that a later step could collect into a table. The settings benchmarks and the new position benchmark tag their results through tableEntry from support/BenchRun, using a role ("library" or "baseline"), a measure name and the counter to read, "cpu_time". I do the same here with state.SetLabel. Both benchmarks share one measure string, so the two rows pair up under a single heading.

Only the 40,000-point run is tagged. The sweep covers other sizes, and labelling all of them would put several rows under one measure. The check is range(0) == 40'000, and the measure text names that size, so the two have to agree. A test should confirm that exactly one library row and one baseline row come out for that measure. Whether this file's main also needs the shared sandbox runner still needs a look.